Every parser that reads map, model, quest and dialog blocks carries its own private helper for "this entry must be present". Each copy throws on a missing key, but the wording differs from file to file, so the same mistake in a data file produces inconsistent errors. The map loader's log line also spells its own qualified function name by hand, which will silently go stale if the function is renamed or moved. I want one shared way to fetch a mandatory block entry, with a single consistent failure. The map loader's log line should name its function without a hand-typed string.

Today the map source defines `required(block, key)` in its anonymous namespace. It calls `block.getEntry(key)` and, on a null result, throws `IllegalArgumentException` with the text `block.getName() + ": missing entry \"" + key + "\""`. `parseHeader`, `parseView`, `parseArchive`, `parseSun`, `parseKarma` and the local `readTriple` all go through it. The same helper exists, with different messages, in the model, quest and dialog parsers. Each of those says in its own words that a block lacks an entry. That duplication is the real problem. None of these copies know anything their callers don't, and the message a data author sees depends on which file happened to read the block.

The code itself suggests two fixes. One is to hoist the free function into a shared tools header. The other is to make the lookup a member of `Block`. I prefer the member. The lookup is purely about the block and uses only its name and entries, and `getEntry` already lives there. A call like `block.getRequiredEntry("width")` also reads more naturally next to the optional `block.getEntry("localFactor")`. So in this file I delete the local `required` and switch every call site, including `readTriple`, to the member. The optional `localFactor` lookup stays as it is, falling back to 255 when absent.

Some behaviour has to be kept. `parseHeader` reads version, width and depth into locals before assigning the members, so a missing entry leaves the map untouched. Switching helpers keeps that order. The dialog parser relies on the same idea, per its "a failing block changes nothing" comment. `parseArchive` still builds the `MapArchive` only after both names are read, and it still uses the already-parsed `width`, `depth` and `version`. The exception type callers catch should still be `IllegalArgumentException`. I need to confirm the new member throws that and not something else. The message text will change for this file in any case. Any test or tooling that matches the old `": missing entry"` wording probably needs updating, so that deserves a search.

The log line in `Map::readMap` currently hard-codes `"zun.kestavel.Map.readMap("`. I'll build it from `zun::tools::FunctionName::of()` and include "tools/FunctionName.h". I still need to check what that utility actually yields for a member function. If it returns only a bare name, or the compiler's decorated signature, the log output changes shape. I'd rather know that than be surprised in the logs.

Beyond this file, the same sweep applies to the model, quest and dialog sources. Each drops its private `required` and calls the member. The `Block` class needs the new member declared and defined, presumably next to `getEntry`, taking a `std::string_view` as the call sites here pass one. Whether the model source's `std::string` key overload is fine against that should still be checked. Unused includes left behind by the removals, such as `<string_view>` or the exception header, are worth a look.

For tests, I'd pin down several things. A block missing any mandatory key in each `parse*` method throws the agreed exception type. The message contains both the block name and the missing key. A failing `parseHeader` leaves `version`, `width` and `depth` at their previous values. A sun block without `localFactor` gets 255. A complete block parses to the same values as before. Finally, the `readMap` log line should still contain the path and something identifying the function.